Across the extension modules, every spot that should behave like Python's `except Exception:` checks by hand whether the caught Python error is an ordinary exception, and rethrows if it is not. The checks are written in several slightly different ways. I want one shared behaviour at every such site: ordinary exceptions are caught and available to log or wrap, and everything else propagates unchanged. Otherwise a site that drifts could quietly swallow an interrupt, exit or cancellation, or leak an ordinary error it should have handled.

Today each catch site in this file repeats the same two steps: `if (!is_exc(e)) throw;` and then, where the error is needed, `exc_of(e)`. Other modules spell the check as `is_exception(e.value())`. Coroutine code uses a third form inside `catch (...)`: `capture_exception()` followed by `if (!is_exception(...)) rethrow(...)`, sometimes with the rethrow placed well after the catch block. The intent is the same everywhere: treat the catch like `except Exception:` so that non-`Exception` BaseExceptions keep propagating. Because the check is hand-written each time, forgetting it or putting it in the wrong place is easy.

I'm replacing all of these with one call, `except_exception()`. It filters the exception currently being handled, rethrows anything that isn't an `Exception`, and returns the caught object. That way the check and the extraction can't get separated. At `close_quietly`, `collect_secrets`, `dispose_build_sandbox` and `replace_older_snapshots` I only call it for the filtering and ignore the result. The logging calls there still use `exc_of(e)`, which works as long as the helper has already rethrown the bad cases. In `wait_until_ready` and `build`, the result goes straight into `read_error` and `err`. The outer `catch (...)` with `capture_exception()` in `build` is a different path: it records a fatal error and is not an `except Exception` filter, so I leave it alone. In a few catches `e` is now unused, which may trigger compiler warnings that need a look. The other modules get the same treatment, including their `catch (...)` branches, which must also cope with non-Python C++ exceptions.

Tests should show two things. A `KeyboardInterrupt` or `asyncio.CancelledError` raised from `sandbox.kill`, `delete_snapshot` or `get_snapshot` must escape unchanged. A plain `RuntimeError` from the same calls must still be logged, swallowed, or wrapped as `could not read the status of snapshot ...` with the original exception as its cause.